The test checking that only the first item's list marker counts as a list marker is hard to read. Each of its four appended runs spells out the full attribute set, repeating the font and the shared listed paragraph style inline. The test should show at a glance which runs are code-styled and which are prose, so that its real point is easy to follow. Its behavior and expectations must not change.

Right now OnlyTheStartingItemsMarkerCountsAsListMarker makes two Font values, code (Courier 12) and prose (Helvetica 12). Each appendString call then builds its own attribute dictionary pairing one of those fonts with NSParagraphStyleAttributeName set to listed. That gives four near-identical inline dictionaries, and the only difference between them, which font is used, is buried in the noise. Nothing is broken. It is a readability cleanup, probably made alongside similar tidying in the nearby ParagraphStyle and NoteTextStyle tests.

I'll make code and prose whole Attributes values instead of bare fonts, each carrying its font plus the listed paragraph style. Each append then just names the run's role. I'm choosing this over a small helper lambda because only two combinations exist, and two named constants read more directly than a helper would. The text, the attributes on each run, and the call to identifyAndApplyMatchingStylesDefaultingToBody with true all stay the same. So do the expectations: offset 0 is kBody and offset 8 is kMonospace, along with whatever assertions follow. The test should still pin down that the second item's "\t2.\t" run is recognized as monospace, not as a list marker. I need to check that Attributes is the type appendString takes and that it is visible in this file.